Right now the Qt build of ZIRVO 380/1 never gets past setup. It sets the language and the globals, prints the program title and version to the console, reports that the main window is not built yet, and exits. It should start properly: honour the command line, run the usual program start, keep an event loop alive while the window is open, and save the settings when the program ends.

Today main sets comma input through basVB6NumCvt::KommaEingabeSetzen, calls basZIRVODialogSprache::SpracheSetzen (returning 1 if that fails) and basZIRVO3801::GlobaleSetzen, then writes a version line to std::cout and returns 0. It never calls app.exec(), so the QApplication does nothing. I want the startup sequence in basZIRVO3801::Main, which takes the command line and a start environment. Putting the Qt-specific parts behind an environment object, rather than adding steps here, keeps main thin and lets the same start logic run without Qt. Those parts are the desktop font, the version URL, the single-instance lock and the window objects. For now an Ersatzhauptfenster and a KeinNachweisEBFenster stand behind the window interfaces. The language and comma setup probably move into Main; I still need to confirm that.

Order matters here. QtStart::Einrichten has to run before Main. The command line must be built after QApplication is constructed, because Qt has already removed its own options from argv by then. If Main returns false, for example because another copy is running, main exits with 0 and never enters the event loop. After exec returns I call ProgrammBeenden, so the settings are saved even when the loop ends without the main window closing. That call has to tolerate running a second time. A test should check that Befehlszeile ignores Qt options and that a second start returns without running the loop.